Saving a picture through "app_share_saveImag" is tied to the container that asked for it. If the user leaves that container before the download and save finish, the result is lost or unreported. The save belongs to the application. It should always run to its end, with its outcome reported on the application's window. Saves should also run one after another instead of overlapping.

Today saveImageToAlbum and imageDidFinishSavingWithError are instance members of the container class. The download, decode and save, and the final report, all go through an object that may be torn down while the save is still under way. The header comment should then say the save "belongs to the application". So the save and its report should depend on no container state. Making both functions static says that in the declaration: they can reach no instance member, and the compiler rejects any capture of this that still remains. I prefer that to keeping the container alive through shared ownership or cancelling the save when the container goes. Either of those would tie the user's save to a view they have already left.

In the implementation, every instance member these functions use has to be replaced. The report should go to the application's window, probably looked up when the save ends. Saves also need to be queued so that one finishes before the next starts. A test should leave the container mid-save and check that the save finishes and is reported. It should also start two saves and check that they finish in order.